When pictures are extracted, an item whose name matches one of the extraction's own files in the picture folder (the build file or the palette images, compared without regard to case) either overwrites that file or is overwritten by it. Such items should get a distinct file name so both survive.

Right now unsafe_file_name rejects only empty names, "." and "..", and names that contain '/' or a NUL byte. An item named like the build file, the palette image or the used-palette image passes this check and lands in the picture folder under the same name as the extraction's own output. One of the two is then lost. On systems that ignore case, "PALETTE.BMP" collides as well. I treat these names as unsafe in the same check, compared with equal_ignoring_case against build_file_name, palette_image_file_name and used_palette_file_name. That way safe_item_file_name gives them the same item-number prefix that other unsafe names already get, and I don't need a separate renaming path. Pulling in the builder and palette headers gives me the shared constants, so the names are not written out twice.

The tests should check four things. "build.txt" becomes "item8_build.txt". "PALETTE.BMP" is caught in upper case. "pal_used.bmp" gets its prefix too. A near miss like "build.txt.bak" must stay unchanged, because the match is a whole-name match, not a prefix match.